The error statistics say nothing about the hint. A player who presses the hint and then plays the suggested hold gets a hand that counts like any other, so the error figures mix the player's own judgement with hands the hint decided. The error statistic should also show how often hands were played with the hint, as a share of all hands. Those hands should stay out of the error figures, and the new line should give no effect figure, since a hinted hand costs nothing. When no hand used the hint, the line should read "-".

Today the error statistic, item 4 of the statistics list, has four rows: all errors, then the three severity grades. The window test for an empty log expects four rows there, against five for items 0 and 5. Each row gives a share of hands in column 1 and the effect on the return, as a percentage of the coins bet, in column 2. A hint is not counted anywhere, so a hinted hand simply adds to the hand count. The test helper builds a log record through Add, and it has no way to say that a hand was played with the hint.

I want the record to carry what the hint was worth, in a field HintReturn that the helper fills from a new trailing parameter, hint, which defaults to 0. A zero means the hint was not used. That reading needs a check on the logging side: a hint whose best hold is really worth zero would be taken as no hint. A fifth row, "Hands played with the hint", then sits under the grades. Column 1 gives the share of all hands that were hinted, and column 2 always reads "-". I prefer a separate row to a new grade or to leaving hinted hands out of the hand count. The player's question is "how much did I lean on the hint", and the answer needs the full hand count as its base.

The percentages must keep all hands as the base. In the new test there are four hands: two hinted best plays, one serious error and one plain best play. That gives 50.00000 for the hinted row and 25.00000 for the error total, which is the one error in four hands. With no hinted hand, as in the existing ErrorEffectBySeverity case, the hint row's column 1 must read "-" and not 0. That matches how empty cells look elsewhere.

The row count moves to five for item 4 in both places. One is the statistics list built with strict thresholds and no texts, where I pin Items(4).RowCount() to 5. The other is the empty-log window test, whose expectation becomes five rows for index 0 and for every index from 4 up. The hint row's label has to be in the texts for both interface languages. The tests should pin the label text, the 50% share, the "-" effect cell and the error total that excludes hinted hands.